Today a game's record keeps only how many display refreshes were dropped during the flicker, and it counts them whatever pacing was used. The record should also say how many screens were shown, how many came out off time, the worst timing error, and how the screens were timed. That way a game's flicker quality can be judged afterwards, and timer-paced games no longer carry a misleading dropped count.

Right now GameTracker::refreshesDropped adds a count to m_record.droppedRefreshes while a game runs. It is the only screen-timing fact the record gets. It is also additive, and it is taken regardless of how the flicker was paced. The window now hands the flicker to a cycle object. That object probably produces a tally of screens at the end of the game, so the tracker should take that whole tally in one call rather than accumulate a running count. The new method copies screens, screensOff and worstErrorMs into the record and stores the timing name. It keeps droppedRefreshes only when timing is "presented", because only the compositor's refresh counter knows what the display missed. For frames or timer pacing it writes 0, not a guess. It does nothing when no game is running.

The header has to include the pacer's header for ScreenTally. The record gains the new fields and the history schema goes from 3 to 4. Older games keep these fields unknown, and the test data covers that mix. Tests should check two things: dropped refreshes are zeroed for non-presented timing, and a call with no game running leaves the record alone.